Session capture has not been checked against a real shell session over a telnet connection. Starting a capture, running a few commands and then ending the connection should leave a log file that holds exactly the text the host sent. That means the echoed command and its output, with CR LF line ends, each TAB expanded to the screen's tab columns, and no raw escape sequences. Capture should stop when the connection ends, and no error dialogs should appear along the way.

The existing tests in this file already drive a loopback telnet host for transparent printing. Nothing yet proves that a capture started during a live session writes what the user saw. Escape sequences from the host's prompt could leak into the file, or a TAB could be written as a raw byte instead of the columns it fills. I add a test that reuses the same setup: `telnetServerPort`, `prepareTelnet`, `MessageBoxCloser`, and a log path from `captureLogPath` in the temp directory. It deletes any old log, connects and waits for the `# ` prompt, then toggles capture on. It types `printf 'x\ty\n'`, an `ls -1d` of two directories, and an arithmetic echo, so that `END42` only shows up once the shell has actually run the commands. `$((6*7))` is never echoed as `END42`, so that output cannot be confused with the command echo.

The test should pin down several things. The command echo appears in the log. The output appears as `\r\nx       y\r\n/tmp\r\n/usr\r\nEND42\r\n`, which puts `y` at column 8. No ESC byte appears anywhere. `captureConnectionEnd` stops a running capture, and no message boxes are raised. A second toggle must clear the wish to capture, so the next connection does not record. Those capture entry points may still need work elsewhere to support this. Last, the test types `exit` and waits for the link to drop, so later tests start clean.